Every widget source file declares its own copy of the same z order and tag for the renderer nodes it adds as protected children. These copies can drift apart, and the shared meaning is never written down in one place. Leaf widgets should share one definition. Layout adds background layers, not a leaf renderer, so its own constants should be named for what they are and not be mistaken for the shared ones. No values or draw order may change.

Layout declares three constants in its anonymous namespace: kColorLayerZ at -2, kImageZ at -1 and kRendererTag at -1. The colour layer and the gradient layer in setBackGroundColorType use kColorLayerZ with that tag. The background image in createBackGroundImageRenderer uses kImageZ with that tag. The leaf widgets, such as Text, ImageView and LoadingBar, each repeat a file-local kRendererZ and kRendererTag of -1. I am moving those into ui::leaf next to makeRenderer, and the leaf widgets will refer to leaf::kRendererZ and leaf::kRendererTag. Button and Slider stack several renderers at their own z orders, so they keep their local z constants and take only the shared tag. Button's image z becomes kButtonImageZ.

Layout is not a leaf widget. Its protected children are backgrounds that sit behind its content, so I am not pointing it at leaf::kRendererTag just because the value is also -1. If Layout's tag ever had to differ, the two would be coupled by accident. Leaving its names as kImageZ and kRendererTag would read as if it used the leaf convention, and the same names would mean different things in different files. So I am renaming them to kBackgroundImageZ and kBackgroundTag, which fits the existing comment about background renderers at -2 and -1. The values must stay exactly the same. A check should confirm that the colour or gradient layer is still at z -2, the background image at -1, all of them under tag -1, and that anything that looks these children up by tag still finds them. Other callers that still use the old local names need a look.